Several screen tests that run the print program on their own Xvfb server with openbox (ScreenKeys, FileDialogKeys, ScreenFocus) each carry the same setup and teardown. That covers the settings line, the checks for the server and window manager, pointing the environment at the display, and ending the program before the server. They also each hold the same X display, client and process members. These copies drift apart: only one test checks that the X connection works. Each test should get this behaviour from one shared place.

Today ScreenKeys derives from job_test::ProgramFixture. Its SetUp writes the "$pwait=0 / $plog=0" settings, asserts Xvfb and openbox, and calls xdisplay::use_display. Its TearDown terminates p_ if it still runs, then stops x_ (ended, not killed, so the lock goes), then tears down the base. It owns x_ at 1024x768, xc_ and p_. Its sized constructor builds x_ with the given width and height. FileDialogKeys and ScreenFocus repeat nearly all of this, and only FileDialogKeys asserts xc_.ok(). A small template or mixin is possible, but a protected base class is simpler. I'll add screens_test::XProgramFixture in the shared screens helper header. It gets the default and (width, height) constructors, SetUp/TearDown, and the three members, and it asserts xc_.ok() for everyone.

ScreenKeys then derives from it. Its sized constructor forwards to XProgramFixture(width, height), and it keeps only menu_window_ and its helpers. The header now needs <optional>, the process header and program_fixture.h. Elsewhere, the form tests that set DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS by hand should call use_display instead. What needs pinning down is that the existing screen tests still pass unchanged. The sized variant should still get an X screen of the requested size.